In Words::TellAll, three of the messages about undone changes and removed leftovers end with the same clause, which says that the named files were left as they are. Each message builds that clause on its own, with duplicated singular and plural logic. Any fix to its wording or grammar has to be made three times and could drift between the messages. The three messages should share a single way of saying this, so it reads the same everywhere. What the user sees should not change.

TellAll ends three messages with the same piece of text. These are the ones for FileOutcome::Unplaced, for LeftoverRemoved, and for the earlier case of changes stopped before their new versions were whole. Each takes NamesInWords(names) and then appends " was" or " were", " left as ", and "it is." or "they are.". It picks each part by testing names.size() == 1 more than once. The duplication invites the three copies to drift apart, and the string is split across several concatenations, so it is hard to read as a sentence.

I plan to add one small helper near NamesInWords, in the anonymous helpers at the top. It will take the names and return the whole clause. It tests the count once and appends either " was left as it is." or " were left as they are." to NamesInWords(names). Each of the three call sites then just appends that helper's result to its own lead-in. I am keeping the lead-ins at the call sites. They are all different, and two of them depend on log_.undoneAs(...) > 1, which is a different count from the number of names. Only the trailing clause is truly shared.

The output has to stay byte for byte the same. I need to check that " was" plus " left as " plus "it is." joins into exactly " was left as it is.", and the same for the plural form. NamesInWords is still called with no offset, as before. Its cap on how many names are told stays where it is. Existing tests that compare these messages should keep passing unchanged. If a test is worth adding, it would pin the one-name and two-name forms of the clause.